The end-to-end tests each pick their own real-time limits for waiting on processes, files and windows: 5 s here, 10 s or 15 s there, 20 s elsewhere. The limits are scattered and uneven. Waits that catch a hang should share one limit that is defined in a single place, so tuning it for slow machines means changing one value.

The test support header declares `waitUntil`, `waitForExit` and `run`, and every caller has to pass its own `bound`. Callers repeat literals like 5s, 10s, 15s and 20s. `quit` is documented as waiting at most 10 s. Nothing ties these numbers together. A slow machine can trip the short ones, and raising them means a hunt through every test.

I'll include a shared header that defines `hangBound`, and use it as the default `bound` for all three waiting functions. The parameter stays, so a caller that really needs a different limit can still pass one. Making it a default rather than dropping the parameter keeps existing explicit calls compiling. That lets the callers lose their literals one by one. The comment on `quit` should name `hangBound` instead of 10 s. Its implementation probably still hard-codes the value and needs a look. Other tests should move too: `runCapturing` should use a millisecond form for QProcess, `runOpen`'s deadline should follow the shared limit, and the picker tests should follow it as well. After that, a build and a run of the suite are the check. No new behaviour needs a test of its own.